Two faults show up in the envelope window. First, a wall that was against the ground and is switched to "against a zone" and then reopened can still hide the zone page, so the air-flow-to-the-zone box and its fields never appear. Second, the "Revert to the model" question that lists the own values that would be dropped words the neighbouring-building case badly. The temperature sits after the button's own "à:" with no non-breaking space, and a typed neighbour temperature gets no proper caption and can be repeated. Each value should be said once, under the caption the window shows.

In UpdateControls, when the situation is against the ground or a zone and the form kind is not 3, I call pcAgainst->setCurrentWidget on the earth or zone page and then show pcAgainst. The pages' tabs are hidden elsewhere, and hiding a tab hides its page. Once the earth tab has been hidden, the zone page is probably already current, so setCurrentWidget does nothing and never shows it again. The result is a visible tab widget with an invisible page, so gb__AirRenewWithZone and enSAir_Change_Day stay hidden. The simplest fix is to call show() on the chosen page right after making it current. Rethinking how the tabs get hidden would touch more code than this needs.

The reset-to-model question builds its lines from PropertyCaption and PropertyValueText. For piAgainst_P against a neighbour, the value today is the radio button's text with the temperature and the unit label appended after a plain space. The button already ends in a colon, so the line reads "chauffé à: 20 [°C]". French wants a non-breaking space before the colon, and other languages want their own form. I will build that line from a translatable "OwnValueLine" pattern, "%1\u00A0: %2". The first argument is the button's caption with the ampersand removed and trailing colons chopped. The second is the temperature with its unit. Both parts get small helpers, because the caption also serves piTemp_Adj, and the temperature text is needed in two places.

piTemp_Adj currently has no caption of its own, so it falls through to the generic one. I will give it the same neighbour caption the window shows beside the field. For its value I must avoid saying the temperature twice. If piAgainst_P is itself an own value, meaning its cell is not Inherited, and the situation is agNeighbour, the temperature already appears on the situation's line, so piTemp_Adj returns an empty string. Otherwise, for example when only the temperature was typed and the situation still follows the model, it returns the temperature text. I am assuming an empty value line gets skipped by the question builder; that still needs a check. When the unit label laTemp_AdjUnit is missing, the temperature text falls back to the bare field text.

The translation catalogues need the new "OwnValueLine" entry in each language. The existing French expectation in the reset test changes from "à:" to "à\u00A0:". The window-language test gains a neighbour case per language.

The tests should pin down four things. Clicking "against a zone" on a ground wall linked to its floor holds at once, clears the link, and leaves cbZone_Adj with no selection. On reopening, the zone page's air-flow box is visible. With the situation and the temperature both own, the question gives the temperature once, on the situation's line. With only the temperature own, it appears under the neighbour caption.